Everything needed to drive the game client without a window lives inside the scenario test tool. That covers starting it headless, filling in resources it failed to load, naming the sounds it plays, clicking buttons by name, raising cards, and moving the clock. The scenario script runner is moving out of the tools into the headless part of the project, and it cannot reach that driving code there. The headless driving should become a reusable client of its own. The test harness should keep only its comparison work: snapshots and restoring a fresh view. Its scenarios should behave as before.

Today CClientHarness does two jobs. It owns the client's lifetime. Its constructor takes an optional CGameClientApp, Start builds a "--headless" argv with an optional "--data" folder and installs an audio play observer, and Stop frees the sounds it loaded and calls ExitInstance. It also owns every way of poking the client: Pump, Step, Advance, AdvanceByEvents, Frame, Closed, Click, Raise, Button, ButtonNames, OwnEnabled, SoundName and SoundNames, plus FillMissingResources with its kSounds and kButtons tables. On top of that sits the harness's real purpose, which is Snapshot, KeepFreshView, RestoreFreshView, Reset, DescribeDifference and WithoutRunningValues. The script runner is moving into the headless namespace, where it will hold a client it calls m_client and use Running, Frame, App and Dialog. It cannot depend on a test tool, so the driving half has to move down into a headless client class.

I will make CClientHarness a subclass of that headless client rather than a wrapper around it. A wrapper would need every accessor forwarded: View, Dialog, Link, Button, ButtonNames, OwnEnabled, Closed, and the rest. Snapshot and the fresh-view code use these directly. A subclass keeps those calls unchanged. The harness's Start then shrinks to calling the base Start and, on success, KeepFreshView. The old constructor and destructor go away because the base owns the app and stops it. Probably the harness header needs the matching change to derive and drop those members. I still need to check that.

The private data the harness touched has to become calls. m_sounds becomes Sounds() for the snapshot count and ClearSounds() in Reset. m_dataFolder becomes DataFolder(), and the m_app null test becomes !Running(). The kButtons member-pointer loops in KeepFreshView, RestoreFreshView and Snapshot become loops over ButtonNames() with Button(name). That keeps the snapshot's "button.<name>" keys and the saved fresh-view order tied to the same name list. RestoreFreshView indexes ButtonNames()[i] in step with f.buttons, which KeepFreshView filled in that same order. The old "none" branch stays, because Button can return null for a button the view does not have.

HexList moves with the rest, since the headless side presumably needs it to describe packets. Here the snapshot writer's Bytes calls headless::HexList. The includes that only served the moved code go: cinttypes, cstring, EngineAudio and ResourceConfig. CardControl and hgeSprite stay because the snapshot still reads cards and sprites.

Reset needs care. The headless client can probably carry an attached link that the harness did not know about before. A reset that restarts or rewinds the client should not keep feeding it from a stale source. So Reset first calls SetLink(nullptr) and only then decides whether to restart, which it does when the client is not running or is closed, using the remembered data folder. I will check what SetLink does in the base to confirm that detaching is right before a fresh Start.

For tests, a run of the existing scenarios should give the same snapshots as before. That means the same button key names and order, the same sound count after Reset clears it, the same "closed" value, and the same result for Reset on a stopped client. It is worth pinning that a harness started, reset and snapshotted twice produces identical snapshots. It is also worth pinning that Start on a bad data folder still returns false without calling KeepFreshView on a missing view.